The generated data-access code can disagree with the model file it sits beside in the same Go package. When the model file renames a record type, field or relation field to avoid a clash (e.g. user_id and userId both becoming UserID, or a field named TableName), the fetch functions and preload code still use the plain converted name, so the package fails to compile. Parameters and fetch function names inside one manager can also collide, and parameters named nil or len shadow what the relation-loading block uses. The generated functions should use exactly the model file's names and never collide within a manager.

Right now genFunDef takes a TabInfo and derives every name on its own. buildFList builds each key column's field as GoName(colName), GenFListIndex turns each field into a parameter via CapLowercase, and nothing checks whether two columns of one key end up with the same parameter. FilterKeywords prefixes "_" only for keywords and for the names the generated code itself declares: obj, err, result, results, o, options, optionFunc, gorm. The model file, by contrast, deduplicates its names by appending "_". Two columns such as user_id and userId therefore become UserID and UserID_ in the struct, while the manager code refers to UserID twice.

The model should be the single source of these names. genFunDef will take the table's index instead of a TabInfo and read the struct, field and relation names from the model's names(), so both files agree by construction. I could copy the renaming rules into this file, but two copies would drift apart. buildFList gets an optional structName so a key column carries the model's field, and it keeps GoName as the fallback when the argument is empty. Within a key, the parameter names need their own check: a name already used by an earlier column of the key gets "_" appended until it is free. Both the parameter list (status 2) and the argument list (status 4) must come from the same helper so they match. nil and len join the reserved names, because the relation-loading block uses them. In genLogicText, when two keys would produce the same fetch function name, the later one gets "_" appended, following the order Primay, then Index.

Tests should check that the type, column fields and preload fields of every table equal the model package's structs, that the key columns refer to real fields, and that clashing columns produce UserID and UserID_. They should also cover that Nil and Len map to _nil and _len, and that colliding index names such as idx_user and idxUser yield distinct fetch functions.